Previews live in a shared workspace folder under the temp folder. If another user created that name first, or a link sits there, this user's previews stop working entirely. Removing a preview folder checks paths by name and then hands a path to a shell, so a rename in between can make it remove something other than what was checked. Scripts left by a copy that was killed are never cleaned up. Wanted: the user falls back to a workspace name of their own. Removal touches only what lies inside the workspace. Leftover scripts are cleared at start. A world-writable temp folder without the sticky bit is refused with a clear explanation.

Today `WorkspaceDir` always returns the temp folder plus "QYX". When another user owns that name, or it is a link, `isPrivateFolder` refuses it, and the user has no previews at all. The old test expected exactly that failure, with "another user" in the message. I want `WorkspaceDir` to `lstat` the shared name. If it is missing, or is a real entry owned by us, it stays the shared name. Otherwise it returns the shared name with "-" and our euid appended. If that own name is also taken, the existing checks in `ensureFolders` still refuse it, and the message should name that path.

`RemoveFolder` now checks `isPrivateFolder`, canonicalises the parent, and compares it against the canonical workspace root. It then writes `rm -rf -- <path>` into a `~rmdirN.sh` script and runs it with `/bin/sh` by path. Every step is a fresh name lookup. A folder renamed or replaced after the canonical check is still reached by name, and so is the script itself. I would rather hold open descriptors. `openWorkspace` opens the workspace with O_NOFOLLOW|O_DIRECTORY and checks through fstat that we own it and that it has no group or other write bits. The target's levels are then walked with `openat` and O_NOFOLLOW, one below the other. If the last entry is not a directory, I unlink the entry itself, so a link is removed and never what it points to.

I keep the shell for the actual removal, because rm handles odd trees well, but it gets no paths. The script is created with `openat` in the workspace descriptor, O_EXCL and mode 0600. It runs as `/bin/sh /dev/fd/N` and does `cd /dev/fd/<parent>`. Both descriptors are made inheritable only in the child, through `setChildProcessModifier`. The script is flocked while in use. Afterwards it is unlinked only if the name still refers to the same inode, which `sameFile` checks. Where there is no `/bin/sh` or no `/dev/fd`, a descriptor-based `removeTreeAt` runs after the script and removes whatever remains. It uses `fstatat`/`unlinkat`, never follows links, and stops descending past a depth of 256. After a successful shell run it simply finds nothing left.

The temp folder itself matters as well. If it is writable by everyone and lacks the sticky bit, anyone can rename our workspace out from under us. `checkSharedFolder` refuses that case with a translated message that suggests setting TMPDIR or running chmod +t. It is called both from `ensureFolders` and from `openWorkspace`.

Scripts from copies that were killed stay behind today, because removal only happened after `RunAndWait`. `RemoveStaleWorkspaceFolders` should read the workspace through a duplicated descriptor and match names against `^~rmdir(0|[1-9][0-9]{0,3})\.sh$`. Each match is opened with O_NONBLOCK and O_NOFOLLOW so a FIFO cannot block. The script is removed only if it is a regular file, we own it, it is older than a minute, and a non-blocking flock succeeds. The age limit covers a script that another copy has just created but not yet locked.

Tests should cover these cases:
- A foreign folder, a link, or a dangling link at the shared name gives the per-user name.
- When both names are taken, the failure mentions the own path.
- A link planted in place of a folder to remove is unlinked while its target survives.
- A stale unlocked script older than a minute is cleared, while a locked or fresh one is kept.
- The non-sticky world-writable temp folder is refused.